The Windows and Linux builds of varnick-session each carry their own copy of the command-line front end. That copy handles --version, --help and --status, prints the short usage when no arguments are given, reports a parse error followed by the usage, and writes the end events. The two copies have to be kept in step by hand, and each file defines its own fallback version string. The front end should be written once and shared, and each platform should supply only what really differs. Users should see the same behaviour and the same exit codes as today.

On Windows, `run` does everything between `wmain` and the session. It parses argv with `parseSessionOptions` and answers kVersion with `VARNICK_VERSION` and kHelp with `sessionHelpText`. It routes kStatus to `reportStatus`. When no argument is given it prints `printUsage` and returns `kSessionUsage`. Otherwise it builds an `EventStream` and calls `runChecked`, or, when parsing fails, reports the error and prints the usage. It then ends through `writeEndEvents`. The Linux entry point has its own `run` and `printUsage`, with the same shape and different platform names. Any fix to one copy has to be repeated in the other.

I'm moving this sequence into a shared `runCommandLine` in session_command_line.h. It takes the arguments as wide strings and a small bundle holding the platform, a status reporter and a runChecked. `wmain` shrinks to one call that passes `Platform::kWindows`, `reportStatus` and `runChecked`, so the `VARNICK_VERSION` fallback leaves this file. A bundle of callbacks seems better than per-platform `#ifdef` branches, because the steps that differ are exactly status and running a checked session. Linux also needs argc/argv in its runChecked, and its main probably wraps that in a lambda. The privileged-half dispatch moves into the POSIX main. While I'm at it, I'm renaming the include to recover_and_clean.h and using unique_resource_win32.h throughout.

The empty-argument check must survive the move. Today it tests `argc < 2`, and the shared code sees a vector, so it has to test for an empty one. A test should pin down each path: --version and --help exit 0 on stdout, no arguments gives the usage on stderr and `kSessionUsage`, a parse error reports and gives the usage, and --status reaches the platform's reporter.